While the display is being tried, whatever its libraries print on standard error is held back until the try finishes, and repeated lines are then shown once. If the process ends in the middle of a try, whether by exit, by our End or by a signal, the held-back lines are never shown. Those are often exactly the lines that explain the failure. Lines should reach the terminal as they are written, each repeated line still only once, and nothing should be lost when the process ends during a try. The capture should also be usable and testable outside the display code.

Today TRepeatedLines sits privately in the display code. Capture flushes stderr, makes a memfd, saves a duplicate of descriptor 2 and dup2s the memfd over it. Release puts the saved descriptor back, reads the whole memfd, drops lines already in seen_, and writes the rest to stderr. Everything caught stays in that memory file until Release runs. An exit, End or SIGTERM during a try skips Release, so the text is lost. Even without an early end, a slow try shows nothing until it is over.

I can't just flush the memfd more often, because the redirection happens at the descriptor level and offers no hook per write. I want the filtering to happen as each line is written. So I will swap the C library's stderr FILE pointer for a fopencookie stream, set line-buffered with setvbuf _IOLBF, whose write function splits each chunk at newlines. It drops full lines already seen and passes everything else straight to STDERR_FILENO with a small EINTR-safe write loop. A trailing piece with no newline is not checked against seen_ and goes out as is. Line buffering means each whole line reaches the writer at once.

The trade-off is that only writes through the stderr FILE are caught, not raw writes to descriptor 2. That is probably how the Wayland complaint is written, but it is worth checking. Only one object can hold the capture. A static capturing pointer records which one, and it is read and set under the stream's flockfile. The C library already holds that lock around every call to Write, so Write can read the pointer without taking it again. A second Capture, or a capture held by someone else, does nothing. If the stream can't be made, nothing is captured and lines pass through. The exit case needs care, because some library clean-up, OpenAL's log probably, may fclose the stderr it grabbed earlier, and that would now be my stream. So the first call to Stream registers an atexit handler that releases any standing capture and restores the real stderr. Release flushes the stream, so an unfinished last piece still goes out on exit.

The class moves into the shared internal system header and source, and the display code uses detail::TRepeatedLines. Its fcntl and mman includes go away. The test should capture three times, writing a repeated line plus a distinct one each time, then write uncaptured, then capture again and write the repeat, a new line and an unended piece. It should then end by std::exit, by End and by raise(SIGTERM). The exit and End cases should show everything once, including the unended piece. The signal case should show every complete line, without the unended piece.